Coding each student's answers into the code string is a hot path, and the per-question loop in code_student is heavier than it needs to be. Every question asks for its key entry through a general lookup that also has to handle questions past the end of the answer key. The rare multi-byte handling sits inline in the common one-byte path. I want this loop faster on large class files, with exactly the same output: the same code string, the same keyed flags, and the same treatment of empty, multi-byte and beyond-key answers.

Right now code_student loops q from 1 to coded. For each question it reads the answer and the keyed flag from field_list at index 8 + q and fetches the key entry with coursefile::key_entry(values, q). If both are one byte, it sets keyed by comparing upper_option of the answer with the key byte and writes either '.' or the option digit using a branch-free mask. Otherwise it calls equals_key. It writes '.' if keyed, '-' if the answer is empty, and if neither, it grows codes so the option digits fit along with the positions still to come, then writes them with put_option_digits.

I see two costs. First, key_entry is called on every question, and it probably has to check whether q is within the answer key before it can return an entry. That check is redundant for nearly every question in the usual case. Second, the multi-byte branch sits inline in the loop body. It holds a possible resize of the std::string, which probably crowds the one-byte path the compiler cares about. I'll check what key_entry does past the key. I believe it returns an empty view there, and the split I'm planning depends on that.

So I'll split the range. A first loop runs to min(coded, coursefile::answer_key_size) and reads values.answer_key[q] directly. A second loop covers whatever remains up to coded and passes an empty key. The per-question work becomes one helper, code_answer. It returns the new write position, so the caller keeps threading out through both loops. The helper handles the one-byte case inline. The rare case goes into a separate function marked gnu::noinline, so the resize and digit expansion stay out of the hot code. I'd rather do this than keep one loop and hoist a branch inside it, because the split removes the bound check entirely and keeps one copy of the coding rules. Indexing answer_key by q assumes the array is 1-based, with room for index answer_key_size. I need to confirm that against how key_entry indexes it.

Edge cases have to come through unchanged. The slow path needs the number of positions after this one, which is answers - q, the same as before. Since out is a pointer into codes, a resize can move the buffer. The helper recomputes length from codes.data() before resizing and then builds the new pointer from codes.data(), so that stays correct. If coded is zero or negative, both loops are empty. If coded is no larger than the key size, the second loop does nothing. An empty answer against an empty beyond-key entry should still come out keyed as '.'. The trailing step that skips answers - coded positions and the final resize stay as they are.

Tests should pin down the output rather than the structure. Cover a student whose answers run past the answer key, to show that beyond-key questions behave as they did through key_entry. Cover a question exactly at answer_key_size. Cover a multi-byte answer early in the list that forces the resize, followed by more one-byte answers. Cover mixed case for one-byte matches, and empty answers both inside and beyond the key. For each, check the code string and the keyed flags.